An unrecognised web address currently ends up as a page (kind 6), and no player exists for the page kinds, so it fails even when the address is actually a stream. The wanted behaviour is for such an address to be checked first. A stream should play through the Windows Media player, and anything else should open as a page in the web player. Pressing stop while the check is still running must mean nothing opens afterwards.

Right now PlayCurURL routes an unrecognised http address straight to kind '6'. The comment on CreatePlayerOfKind says the web-page kinds get nullptr, which PlayCurURL reports as a failed control. A plain http address that is really a live stream therefore never plays. I want the host to ask the address what it is before choosing a kind: a stream goes to kind '2', anything else to '6'. The asking is asynchronous, so the player has to be created when the answer comes, not inside PlayCurURL. I'll have the host own the prober through a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line, along with a constructor. A ProbeAnswered callback will pick the kind, and Attach will build the player.

The main edge case is stop or free arriving while the probe is still pending. FreePlayer has to drop the probe, and the controller's StopPlaying needs a CancelOpening call so that a late answer doesn't open anything. An Asking accessor lets callers tell that waiting apart from idleness. The route tests can no longer use an http address for the direct '6' case, so I'll switch that case to ftp. The CreatePlayerOfKind test also has to stop expecting nullptr for kinds 4 to 6. In the end-to-end test, an oversized page should now end up in a TWebPlayer whose PageUrl is the page's address, not in a failure.